A PKCS#12 file made by openssl with AES (PBES2) under a PIN that is not valid UTF-8, such as one typed in Windows-1250, does not open even with the right PIN. openssl feeds PBES2 the PIN's octets exactly as typed, but our reader derives a different password for it. Such files should open with the PIN as typed, and the UTF-8 spelling of the same characters should not open them. Files that use the PKCS#12 schemes with the same PIN should keep opening as they do now.

Today readPkcs12Keys builds a BMPString password from the PIN: taken as UTF-8 when it decodes, else octet by octet. It hands only that BMPString to parsePfx. For PBES2, pbeDecrypt runs utf8Password over the BMPString to get PBKDF2 input. That round trip is exact for a UTF-8 PIN. For a Windows-1250 PIN, each octet has become its own character, so converting back gives UTF-8 octets and not the original ones. The derived key then differs from the one openssl used. The PKCS#12 schemes work on the BMPString itself, so they are not affected.

The BMPString cannot give back the typed octets, so I will carry the PIN as typed alongside it. parsePfx and the PfxReader get an optional text and length. Both the EncryptedData path in pbeDecrypt and the key-bag path through epki.decrypt pass them on. epki.decrypt's signature needs a look so that it forwards them to pbeDecrypt as well. When text is null, pbeDecrypt keeps the old utf8Password route, so other callers of parsePfx that use the defaults behave as before. readPkcs12Keys passes an empty string with length 0 for a null pin, and pbeDecrypt treats a negative length as 0.

The test becomes a table of file, PIN and status, so each row reads its own file. The existing rows for both-utf8pin.p12 stay as they are. The Windows-1250 PIN must open both-cp1250pin.p12, which uses a PKCS#12 scheme, and both-aes-cp1250pin.p12, which uses PBES2. The UTF-8 spelling of the same characters must give 13 on both. The Windows-1250 PIN opening both-aes-cp1250pin.p12 proves the PBES2 input is the raw octets and not a re-encoding.